Copying a long run of bytes from one open file into another, such as pulling media out of a source file into a container being written, means reading everything into memory and writing it back out in chunks. On Linux the kernel can copy between files directly, which is faster and uses no user memory. I want a file-to-file copy in the platform file layer that uses the kernel copy when it works and falls back to plain reads and writes when it does not. A short source must end the copy cleanly rather than fail it. On a real failure, the caller must be told whether reading the source or writing the target went wrong, so the container layer can report the right error.

The POSIX layer maps Win32 handles onto file descriptors through FdFromHandle, records the last error with Fail and IoError, and lets tests fail the Nth call of a kind with InjectFault. ReadFile and WriteFile already follow that pattern. Nothing copies between two handles, though. The container side can only copy by reading into a buffer and calling WriteAt. I plan to add a copy entry point beside WriteFile, and let the file sink in the container layer call it, while any other sink keeps a memory copy.

The natural fast path is copy_file_range with explicit offsets. Its results are ambiguous. A return of 0 can mean the source has ended. Errors such as a copy this kernel or file system does not support look much like real failures. None of them says whether the read side or the write side failed. So I will not decode errno values. On anything other than progress or EINTR, I drop to a memory path and stay there for the rest of the copy. That path uses pread into a buffer and then pwrite. A pread returning 0 is an unambiguous end of source. A pread error sets readFailed. A write error does not. A real failure shows up again on the memory path and is classified there.

The buffer is 1 << 18 bytes. I allocate it lazily with nothrow, so a fully in-kernel copy never allocates, and a failed allocation becomes ERROR_NOT_ENOUGH_MEMORY instead of an exception. Writes go through a small helper, WriteAllAt, that loops over short pwrites and retries EINTR. It turns a zero-byte write into ENOSPC so the loop cannot spin. Because pread and pwrite take offsets, neither file pointer is used. The header still declares the pointers undefined afterwards, so callers should seek before any later ReadFile or WriteFile.

Edge cases come next. If either handle is invalid, I report ERROR_INVALID_HANDLE, with readFailed set when the source is the bad one. I reject offsets where adding the byte count would pass INT64_MAX, because they get cast to loff_t. The count is a DWORD, so *copied cannot overflow; the container sink splits larger copies into calls of at most its kMaxChunk. For fault injection, the contract treats a copy as one read and one write. I call InjectFault for both kinds before checking either, so both counters advance. A read fault wins and reports ERROR_READ_FAULT before anything is copied; a write fault reports ERROR_WRITE_FAULT. The file needs algorithm, memory and new added to its includes. loff_t and copy_file_range are Linux-specific, so non-Linux POSIX builds probably still need a look.

On the container side, the file sink loops over chunks and adds each call's *copied to its running total. It maps a read failure to SourceError and any other failure to IoError, and stops when a call copies less than asked. The base ByteSink gets the memory-copy default.

Tests should cover the following. A copy between non-zero offsets must land exactly the source bytes. A copy running past the source end must return TRUE with the shorter count. A copy starting beyond the end must return zero bytes. A source on another file system, when one exists, should exercise the memory path. A table of failures should check readFailed and the error together: injected read and write faults, a source open only for writing, a target open only for reading (both probably surfacing as ERROR_ACCESS_DENIED through IoError), and a missing source. A container-level test should confirm that a stream copied from a file holds the file's bytes through both a file sink and a memory sink.